The dump command walks an entire AFP stream but gives no sign of progress on large files and prints no closing summary, unlike other stream-walking commands. It should show progress and a summary on a terminal, and accept the usual --quiet option to turn both off.

Today cmdDump reads the stream, filters records by type and hands each one to the Dumper, with nothing on standard error until an error or the count of records that failed to decode. The shared header already has a Summary whose print is shown only on a terminal and when quiet is false, plus a progress display. Rather than wiring Progress and Summary into dump, text, strip and rename separately, I'll wrap both in a small StreamWalk helper tied to the stream's reader. It offers step per field, done at the end and abort on failure.

In dump, step has to run before the type filter, so the summary counts every field and not only the dumped ones. On an Error I call abort before printing the message, so the progress line is cleared first. done follows the fflush of stdout. dumpSpec gains quietOption(). A test should check that --quiet is accepted and that stdout is the same with and without it.